The throughput benchmark reports only requests per second for each program, which is the median of several interleaved rounds, plus its ratio to the first program and the load average. On a busy or shared machine those rates shift with everything else running, so a real change in how much work the service does per request is hard to tell apart from noise. I want each program's line, and the benchmark's counters, to also report how much CPU the service itself spends per request. That figure is far less sensitive to the machine's load. As before, nothing should assert on it.

Today `Rate` starts the client threads against the running service, counts completed requests, adds them to `Target::requests`, and returns the rate for the round. `Measure` collects these rates, takes the median and prints it with its ratio to the first program. It then records `per_s_i` and `x_i` counters. The only hint about machine load is the load average string. Wall-clock throughput includes time the service spends waiting for a core, so a second job on the box lowers the figure without the service doing any more work.

The measure that holds up better is the service process's own CPU time, user plus system, summed over all its threads. On Linux, `/proc/<pid>/stat` gives this as utime and stime, fields 14 and 15, in clock ticks. The process name in field 2 is in parentheses and can contain spaces. So I parse from the last `)` in the file: the text two characters later begins at field 3, the state, and I count up to field 15, summing the last two values. I divide by `sysconf(_SC_CLK_TCK)` to get seconds. If the file cannot be read or has no `)`, I return 0. The delta for that round then comes out as garbage or zero. That is acceptable for a report that asserts nothing, though it could look odd if the service exits mid-round.

I sample before the clients start and again after they join, and accumulate the difference into a new `cpuSeconds` on the `Target`, across all rounds. I sum rather than take a median per round. One reason is that tick granularity, often 10 ms, is coarse against a 1 s quick round. The other is that total CPU divided by total requests is the honest per-request cost. The samples bracket slightly more than the clients' wall time, which includes thread startup and join. The service should be mostly idle then, so the overcount is small. I could use `getrusage` instead, but that covers the calling process or its reaped children, not a live child. Reading the child's own stat by `t.service.pid` is the direct route.

In `Measure` I compute microseconds per request, guarding against zero requests. I print it on each program's line and publish it as a `cpu_us_i` counter next to `per_s_i`, so JSON output carries it too. The header comment should say the CPU figure is reported and why: a loaded machine changes it less. That needs `<iterator>` and `<sstream>` for reading the whole file and splitting its fields. The sanitizer stack-clearing comment elsewhere is unrelated to this measurement, apart from being the kind of per-request cost this figure would expose.

There is no assertion to add. To check the reading, I would run against a service with a known name containing spaces, and confirm that the CPU per request stays roughly stable while an unrelated CPU hog runs, even as the rate drops. I would also check that a failed round, where `Rate` returns -1, still leaves the accumulated CPU and request counts consistent with each other.